The requisition issue, approval and query windows each keep a private copy of the same helper that names a control, creates it and stops buttons from taking Enter. This duplicates the shared placement helper, which only handles controls at fixed coordinates. Layout-managed windows should use one shared path, so the Enter rule cannot drift.

Place in the shared look header does three things: it constructs T with the forwarded args and parent, sets objectName, and turns off autoDefault for QPushButton subclasses. It also calls setGeometry with x, y, w, h. Windows built with layouts have no coordinates to give it. So each of them defines its own Named template plus Button or Box wrappers, which repeat the naming and autoDefault logic. I'll split Place. A new Make keeps construction, naming and the autoDefault rule, and Place calls Make and then sets the geometry. Place's behaviour for existing callers stays the same. Make forwards its extra args ahead of parent, so Make<QPushButton>(this, name, text) replaces Button directly and Make<QCheckBox> replaces Box. That means the text wrappers can go as well.

The three window files drop their local helpers, include ui/Look.h and call ui::Make. A test should check that a QPushButton from Make has autoDefault off and the right objectName. It should also check that Place still applies geometry.